Sorting a grid by a field is written out twice: once in the grid's title-click handler and again in a list window's sort routine. Each copy tries the server, falls back to reading every row and sorting locally, then refreshes. The copies can drift apart. The grid model should offer one sort-by-field operation that both places use, and the unused memory figure on the table should go.

Today DBGrid::clickTitle calls m_model->sortOnServer(field). If that fails, it calls fetchAll(), returns when the read is cancelled, then calls table()->sortBy and refresh(). TFoEleApp::sortList repeats those same steps with its own m_table. The model already owns sortOnServer, fetchAll and refresh, so the whole fallback belongs there as well: try the server, else read all rows, sort m_table and refresh. It returns false only when fetchAll is cancelled, so callers know not to move the cursor. I prefer this to a free helper because the model holds the table, and callers should not reach into it.

Each caller then becomes one line. Both keep their own setCurrentRow(0), and the app keeps its check that rows exist. The header comment should say the sort is ascending and what false means. GridTable::bytesUsed and its declaration probably have no callers left, but I should search to be sure before deleting them. A test should pin down three cases: a source that cannot sort on the server ends up sorted locally, a cancelled fetchAll returns false and leaves the order untouched, and server sorting still sets serverSortField.